The source file for the data window includes many headers it no longer uses: project-file, text-format, twips and window-style helpers, plus a long list of Qt widget and event headers. This slows builds and hides real dependencies. Trim the includes to what the file actually needs.

The file includes model/project_file.h, model/text_format.h, shell/twips.h and windows/window_style.h. It also pulls in Qt headers such as QCalendarWidget, QDir, QEvent, QFile, QLabel, QLocale, QMenuBar, QMouseEvent, QScrollBar, QWheelEvent and QWidgetAction. From my reading of the body, nothing here refers to those types or helpers any more. That logic probably lives elsewhere now, perhaps in the header or a sibling file. Keeping them costs compile time and makes the real coupling harder to see. I keep what the code still uses: data_check, print_commands, edit_commands, exchange_actions, QApplication, QClipboard, QCloseEvent, QGuiApplication, QLineEdit, QMenu, QProgressBar, QPushButton and QToolButton.

The risk is transitive reliance. A type such as QEvent or QMouseEvent may arrive only through a dropped header, and something like QLocale may be used inline without my noticing. Rather than guess, I drop them all and let the compiler say what is really needed. I check windows/dati.h to see whether it supplies what this file depends on. Behaviour does not change, so no new test applies. A clean build of this translation unit, and ideally a build with unity or precompiled headers turned off, pins down that nothing now relies on an include by accident.